The presenter validation messages (blank name, wrong NIF/CIF, IBAN that is not Spanish or not valid) are written out in full inside the general message catalogue. The presenter check reaches into that catalogue to get them. The check should not depend on the UI catalogue. The catalogue should still show exactly the same texts, with one definition shared by both.

Right now `llenaMensajes` fills `mnjErrorNombreAcreedor`, `mnjErrorNifAcreedor` and `mnjErrorIbanNoEspanol` with literal strings. The presenter check `CompruebaValoresIntroducidos` pulls those three from `Cadenas::mensajes()`. That check is moving toward the data side and will take a `TAlmacenOrdenantes` in place of `TdmBBDD`, so it should not include `Cadenas.h`. The data module already keeps its own user-facing texts in `TextosBBDD.h`, under `MensajeBBDD`. So the three texts are defined there, and the check uses them directly.

The catalogue then just assigns from `MensajeBBDD`. I could leave the literals in both places, but then two copies would drift apart. Sharing one definition keeps the wording identical. I'll leave a short comment saying where the texts now come from. A test should check that the three catalogue fields are character-for-character equal to the earlier strings, including the accented "Español" and the trailing periods. It should also check that each failing presenter field gives its matching message.